Several test files build root-folder file elements with their own copies of the same override-or-append attribute logic, and this one even uses a different technique. The copies can drift apart. The fixtures should share a single builder so that every test starts from the same file element.

Here `file` builds a fixed attribute string: ID, Name, ParentID "1", AccessType "4095", Type "dwg", a GUID of "G" plus the id, and empty TNGUID, FileStatus and CheckedOutTo. It then goes through the NAME="VALUE" pairs in `extra`. It regex-replaces an existing attribute of the same name, or appends the pair at the end. Another test's `file` produces the same set from a list of name/value pairs. A third test does the same with a longer default list. That is three copies of one idea. The string-replace version also passes text through `QString::replace` as the replacement, where backreferences are interpreted. A value with a backslash could probably misbehave there.

I am putting `fileWith`, the list-based merge, and `rootFile`, the defaults this file and the other list test use, into the shared test header. Then `file` here just forwards to `rootFile`. The third test passes its own default list to `fileWith`. I prefer the list form over the regex-replace form because the attribute order is explicit and each value is set exactly. The output should keep the same attribute order and the same ` NAME="VALUE"` formatting. The existing tests are the check: an overridden attribute stays in place, and a new one lands after the defaults.